The source files are out of step with the project's formatting style. Some one-line function bodies sit on a single line, some continuation lines run past the column limit, and some include groups are ordered inconsistently. The goal is to bring the code into the common layout so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In this file two spots break the style. First, Wrap keeps its whole body on one line. The style puts function bodies on their own lines, and other files have the same kind of one-liner, such as Sgn, CosAtan, Cotangent and AngleDiff. Second, in SunSearchFunction the sinAlt expression is aligned under the opening of the initializer in a way the formatter would not produce. I am expanding Wrap onto three lines. I am also re-breaking sinAlt after the equals sign so each product term fits on its own indented line, which the wider column limit allows.

The change is purely formatting. I keep the tokens, operator order and the grouping of the sum unchanged, so the floating-point result stays bit-identical. I am not rewriting the expression for clarity, because that would mix semantic risk into a whitespace-only sweep. No new test is needed. The existing suite, including the great-circle checks against GeographicLib, should pass unchanged, and the formatter's check mode should report this file as clean.